The window check suite covers Pause, closing and killing, but never two things arriving in the same moment, and it never checks start-up failures or an exit code coming from the logic. Those are the cases where ordering bugs hide. I want checks that show the following. A dialog answered at the moment the main window is destroyed still ends with code 0. Pause pressed together with a key, or pressed over an open dialog, gives that key to the resumption. A thread that cannot start gives a clear outcome. A logic calling exit(7) ends the process with 7.

The check file already has check_pause. It presses Pause during a test, sleeps, and then sends Ctrl+Break to end a suspended process. Every key in these checks goes out as its own step with sleeps in between, so the program only ever sees one event at a time. Races between a key and a window destruction, or between Pause and the key right after it, are never exercised. The suite also has no way to give the child a different environment or to capture its standard error. That leaves start-up failure paths and the logic's own exit code untested.

The events need to reach the server together. For that I use the X helper's type_at_once, which fakes every press and release and then syncs once, and send_key, which posts the events without flushing so they travel with the next request. Whichever side wins the race changes from one run to the next, so a single try proves little. The gone-together and pause-order checks therefore loop a fixed TRIES of 5. The gone-together check alternates between a typed Y and a Y sent to the dialog the way xdotool's key --window does, and destroys the main window in the same flush. Every try must end with code 0. A dialog destroyed from outside must count as No, so it ends with ENDED_BY_ERROR.

For pause-order on the main menu, I capture the page, type Pause and "1" at once, and then press one more key. If "1" had slipped in before the suspension, that extra key would resume the program and the test would start. Comparing a later capture with the menu catches that. During a test, Pause and "0" at once must leave the test running. Two captures 500 ms apart must differ, and the region outside the signs must still match headless page "1". For pause-dialog, the key after Pause must resume without answering the dialog. So the dialog must still exist and the process must still be running, both when Pause and Y come together and when they come one after the other. After that, N answers the dialog normally with code 1.

The thread-fail check needs a preloaded library that fails the Nth thread start. I read it from SIGNSIM_FAILING_THREAD_LIBRARY and return SKIPPED when it is unset, because not every environment will build it. The children get LD_PRELOAD, SIGNSIM_FAIL_THREAD and a stderr file through the new ChildSetting. When the first thread, the logic's, fails, I expect the out-of-memory dialog and the text "Critical Error #4: Out of memory" on stderr, and OK must end the process with code 1. When the second thread, the watch's, fails, the main menu must still render and still end normally. Stderr must say that Pause and Ctrl+Break are not available.

The exit-code check runs a separate test program instead of signsim. I wait for its first pixel to turn VGA blue so I know the page is drawn, type a key, and expect code 7. If another exit handler ran first and changed the code, or the program hung, this check would catch it.

Other files also need changes. Child needs ChildSetting support, set up in the forked child before exec. The X helper needs type_at_once and send_key. The check table and the declarations need the five new names. The header comment lists each check with its promise, including the "within 100 ms" bound. Whether expect_end actually enforces that bound is something I still need to look at.